Property values that live in a subnode can only be kept outside the property context by writing them to a spill file in the work folder. We want such values kept in memory too. Every reader, including the property dump, must then treat an in-memory value exactly like a spill file.

Today ST_PROPERTY_NODE::WriteToFile writes a value whose byteCount is zero only when spillPath is set. It calls ReadValueFile, gets the file's bytes plus two zero bytes, and writes all but the last two. A node that holds its value in memory through the new held pointer also has byteCount 0 and an empty spillPath. The current code would return true without writing a record, so the value would silently drop out of the property dump.

Rather than adding a second held-or-file branch here, I'll call SpilledBytes. It points straight into the held buffer, or fills local storage from the spill file, and strips the two trailing zeros. GetString, GetValueFile and ExtractRtfBody can then share the same logic. Empty or unreadable values still write nothing and return true, as they do now. A test should check that a held value and a spill-file value of the same bytes produce identical dump records, and that a held value whose buffer is only the two zero bytes writes nothing.